Converting a double to Money sometimes lands one ten-thousandth off. The product of the value and 10000 is rounded before it is rounded again to a whole unit, so values near a half can round the wrong way. Large magnitudes can also be off, and the most negative representable amount is refused. Separately, a locale with a comma decimal and no grouping character ends up with "," for both separators, so numbers cannot be read back. Conversions should give the nearest ten-thousandth of the double's exact value, with true ties going away from zero. The two separators should never collide.

Today `Money::FromDouble` computes `value * 10000.0`. It rejects anything not strictly between -2^63 and 2^63, then hands the product to `std::llround`. That is a double rounding. The multiplication already rounds to the nearest double, so a product whose exact value lies just below or above a half can become exactly x.5. `llround` then pushes it away from zero even when the true value is on the other side. The same happens past 2^52. There every double is a whole number and the spacing is one or more, so the rounded product can be off by a unit or more from the correct ten-thousandth. The strict lower bound also rejects -2^63 itself, which fits in an int64.

I want to keep the single multiplication and recover exactly what it dropped. `std::fma(value, 10000.0, -scaled)` gives that error exactly. Scaling by a decimal factor or going through a string would be slower and bring its own rounding questions. With the dropped part in hand there are three cases. Below 2^52, if the product is not on a half, `llround` is already right. If it sits exactly on a half, the sign of the dropped part tells which side the exact value is on, and a zero dropped part is a genuine tie that goes away from zero. At or above 2^52, the product is whole. I round the dropped part to an integer step, halves away from zero, and add it in 128-bit arithmetic.

Edge cases follow from that. The range test becomes `fabs(scaled) <= 2^63`, which still rejects NaN and infinities. A product of exactly ±2^63 passes that test, so the final range check must happen on the corrected 128-bit sum against the int64 limits. That admits -2^63 and anything the dropped part pulls back inside the range.

For separators, `SystemSeparators` keeps the default "," whenever the locale names no thousands separator. Beside a "," decimal that duplicates the decimal. I am moving the choice into a public function that takes the locale's two strings. It defaults the decimal to "." and picks "," or "." for grouping, whichever differs from the decimal. The no-locale path goes through that function too. The header needs the declaration and updated comments. Tests should pin products that land on a half in double but not exactly, true ties of both signs, values just past 2^52 and 2^53, amounts at ±2^63, and the separator function with an empty grouping string beside "," and "." decimals.